Every texture lookup by name takes the texture map's mutex, even when the entry already exists, which is the usual case. This happens on the render thread every frame, so it contends with the simulation thread that reads the map. Lookups of existing entries should not take the lock. New entries must still be published so that the simulation thread's readers see a consistent map.

Right now lookup_texture_no_fallback locks ctx->texture_lock before it walks the bucket. It holds the lock through the string compares and, on a miss, through the calloc and copy_text of a new entry. Then it unlocks and returns. So every hit pays for a lock and unlock, and a miss holds the lock across allocation. Only the render thread ever changes the map, and the simulation thread only reads it. That means the render thread can walk the bucket without the lock, because nothing else can change the chain under it. Only the moment of linking a new entry has to be visible to readers under the lock.

I'll return a match straight from an unlocked search. On a miss I'll allocate and fill the entry outside the lock: name, w and h set to -1. I take the mutex only to set e->next and store it at the head of the bucket. Out of memory, either the calloc or copy_text failing, returns null without ever taking the lock, and a half-built entry is freed. The header comment must now say the function is render-thread only and that only inserting takes texture_lock. A test could check that repeated lookups of one name return the same entry, and that a new entry starts with w and h at -1.